Sending mail through xdg-email goes wrong in ways the user only finds out about afterwards. The xdg-email mail system reports itself available whenever the tool is on the PATH, even when xdg-email has no way to deliver. Recipients are checked against one client's quoting rules only, not against the route xdg-email will actually take. Attachments with awkward paths may not arrive at all. What is wanted: the program says up front when mail cannot be delivered. It refuses, with a clear message naming the address, any recipient the chosen route cannot carry. Every attachment reaches the composer.

Today CXdgMail::Load only treats xdg-email as missing when it is not on the PATH. Recipients are vetted by the static CanHandOver, which is built around one route: xdg-email handing Thunderbird the decoded addresses in single quotes, where an apostrophe would end the address. But xdg-email chooses its route itself. It may use a hook script on the PATH, $MAILER, the mailto: handler the desktop names, or KDE's or Xfce's own client. Each of these carries addresses differently, and when none exists it cannot deliver at all. So I want Load to work out that route the way xdg-email does, keep it in m_route (defaulting to the plain URI route), and report missing when there is no route. DefaultSchemeHandler can now return the named mailto desktop entry, which lets me tell Thunderbird from other handlers. I am moving the per-route rules into a separate header. Load and the check on addresses then share one definition instead of a single hard-coded case.

I am replacing the static CanHandOver with an override of the new CMailSystem::UncarriedAddress. It returns the first address that is not plain or that the route cannot carry. CMapiMail::SendMail can then refuse before anything is launched, clearing recipients and files and warning the user with that address. Attachments whose paths xdg-email cannot carry become copies with plain names in a folder owned by the user. Tests should pin down how each route is chosen, including KDE and Xfce and the case where nothing delivers. They should also cover which addresses each route rejects, such as an apostrophe on the Thunderbird route, and the renaming of awkward attachment paths.